Bad values in the settings file are silently replaced by defaults, so users never learn that a ScanTime, FacePriority or other entry was ignored. Each such value should be reported, naming its line, key, value and what is used instead, so users can fix the file.

A report about a bad setting is much easier to act on when it names the line in the file where the key sits. SettingsFile can already read a value through ReadSetting, but nothing gives back where the key is. I want a LineOf(section, key) that returns the line counted from 1, or nullopt when the file cannot be read or the key is missing. It should find keys exactly as ReadSetting and WriteSetting do: ReadFileContents, then SplitLines, then FindKey with the section and key trimmed of blanks. If it used a separate scan of the text, it could disagree with them over duplicate keys, comments or blanks around names.

FindKey reports the key line counted from zero, so I add one and convert to int. A missing file, a missing section or a missing key should each give nullopt, never an error, because the checker treats those as nothing to report. Tests should pin the 1-based number for keys in a second section and nullopt for a missing key.